The mixer, the setup preferences and the shared parameter-document code each read PARAM entries with their own loop and slightly different rules. I want one reading path for all of them, with the mixer's load behaving exactly as it does now.

Today `MixerComponent::loadParams` walks the "PARAM" children with `MixerDocuments::forEachChild`. For each one it looks the name up with `findParameter`. A string parameter gets the raw text as a `Variant`. Any other parameter gets the parsed float, and `setValue` is called every time, even when the value is unchanged. `ParamDocument::applyValue` differs: it compares the stored value against the current value rounded to float, and calls `performUpdate` when they are equal. `SetupComponent::readPrefs` parses the text once to reject non-finite values and then has `applyValue` parse it again. These small differences are why the three loops exist.

I'll let `readParams` take a finder callback and a read policy. The policy covers how equal values are handled, whether string parameters are read as text, and whether only finite numbers are accepted. The existing `Component&` overload forwards with a default policy, and those defaults still need a check that they match the old `applyValue` behaviour. The mixer then asks for set-again with text for strings, which keeps its current behaviour. Unparsable numbers are still dropped, and "nan" is still applied, since finite-only stays off for the mixer. Tests should pin down several cases. A string parameter receives the text. An unchanged numeric value still goes through `setValue` and not `performUpdate`. Unknown names, bad numbers and non-PARAM children are skipped.